With -r, a symbolic link inside the input tree that points to a folder, for example one pointing back to a parent, is followed. The folder walk then never ends, and even an interrupt does not stop it cleanly. Recursive conversion should skip links to folders, and a stop request during the walk should end the program with the signal's exit status. The help text should say that such links are not followed.

Today `percorre` decides whether to descend into an entry with `pasta(i->path())`. That probably follows links, so a link such as `sub/volta -> ..` sends the walk back up, and it recurses without end. I will test `fs::is_directory(i->symlink_status(e))` instead, which sees the link itself and never descends through it. I prefer this to tracking visited canonical paths because it is simpler and the rule is easy to state in the help text. The cost is that a legitimate link to a folder elsewhere is also skipped, so I document that next to -r. A link to a single .shp still passes through `e_shp`. I also call `verifica_paragem()` at the start of each walk so a stop request ends it. That probably makes `prepara` fail.

So in `converte_varios`, when `prepara` fails I check `paragem.load()` after printing the messages. If a signal is set, I return 128 plus the signal before the no-route handling or the plain 1. The test adds a link from `sub` back to `..`, skipped on Windows, and checks that the batch still finishes with the expected outputs.